A production cycle today writes the selected pages, and if errorCount is still zero it locks them. Nothing checks what actually landed on the transponder, and nothing checks that the tag being locked is the one that was written. A failure is reported only as a generic write or lock error.

Production should read back the pages the station settings ask for, including the carrier ID pages. It should refuse to keep going if the transponder on the antenna changed between steps. It should also report which step failed and why, so operators and the cycle outcome can show a precise reason.

At present ProductionCycle::ProgramOneTag calls manual_.OnWritePages. On a retry it first clears pageSelected for the pages that already hold their data, then restores the selection afterwards. It then inspects reader_.errorCount and calls OnLockPages. Most of the write logic lives in private helpers of ManualOperations: WriteSelectedPages, PageDigits and LockSelectedPages. They are tied to the manual button handlers, and the only signal they give back is a counter. That is why the cycle cannot tell a refused write from an unusable page text, a failed lock, or a swapped tag.

I want one entry point, ProgramPages. It takes a ProgrammingPolicy (now held in ProductionState), the carrier ID pages, and the set of pages already on the transponder. It returns an optional ReaderFailure. The per-page work moves into a PageSteps helper that both the manual handlers and the cycle use. That keeps the manual "Write" button and production on the same write code, instead of duplicating it or keeping the errorCount contract. Passing onTransponder explicitly also removes the fragile save-and-restore of pageSelected. The reset at the start of a write (errorCount, field colours, pageDone) becomes ResetForWrite so both paths share it.

There are edge cases. A UID that cannot be read in manual mode is still counted, and the pages are written anyway. In production, each later step must stop if the identity changed. If the port cannot be opened, the call must still count an error. Each step can fail on its own.

Tests should pin down:
- which ReaderFailure comes back for a refused write, a mismatched read-back, a failed lock, and a tag swap
- that pages in onTransponder are not written
- that the CycleOutcome reason and attempted flag follow the result